Several source and test files define small local helpers whose names match other functions or constants in the project. In the unit-destroy tests, a helper that reads a player's reserve count for a unit category shares its name with a function elsewhere that asks whether a single unit is posted in reserve. This is confusing to read and can clash when the files are built together. Rename these local helpers to distinct, descriptive names, with no change in behaviour.

The test file has a helper named InReserve that takes a PlayerRecord and a category index. It returns the short stored at uf::kReserveCounts plus two bytes per category, so it is a count. Another file has a helper with the same name that takes a World and a UnitRecord and returns a bool from the unit's posture bits. The same pattern appears in other files. A local TerrainFlags wraps ::TerrainFlags, and a local ProductReal sits beside ::ProductReal. There are also generic names like DayOfYear and kFirstFacilityClass that could collide with project-wide names. When these files are compiled together, or when a header later declares a matching name, overload resolution or shadowing can pick the wrong one. At best, readers cannot tell which one is meant.

For this file I rename the helper to ReserveCount, which says what it returns and fits its neighbours Lost and OnMap. I could qualify call sites or wrap the helpers in another namespace, but that leaves the name itself ambiguous. A plain rename is smaller and clearer. Both call sites have to follow: the stock-item test that expects 4 in category 0, and the reserve-unit test that expects the count to drop to 3 after UnitDestroy. The expected values do not change. The existing tests passing unchanged is the check that the rename has no effect on behaviour. I still need to look for any other callers of the old name in this file.